The drainage benchmark measures the priority flood each way the drainage runs it, flats on the whole grid and on the pixels they move, and the whole enforcement. It does not measure the cost of a single round's flood of a part: the pixels a fill raises, flooded from the pixels around them. Without that, nobody can tell whether flooding only the part pays off against flooding the whole grid with everything else empty. I want a benchmark that times both ways on the same part at the existing sizes, and reports the part's size.

The benchmark file already has flood cases for the fill and the step, a flats case run whole or on its part, and a drainage case for the full enforcement. Each one builds its input from a cached surface of a given size and times one call per iteration. The drainage's rounds, though, each flood a part of the grid: the pixels a fill raised plus the ring of pixels around them as seeds. That step is not measured on its own, and the header comment lists what is measured, so it needs a clause saying a round's flood of a part is now covered too.

To build a realistic part, I fill the surface once with the priority flood seeded from the edges, then mark every pixel where the filled value is above the original as in the part. For each of those I look at the eight neighbours through geo::DR and geo::DC. Any neighbour inside the grid that is not already marked is added to the ring and marked with a different value, so it is added only once. I bound the loop over raised pixels by the count taken before the ring grows, so ring pixels are not expanded in turn. The part is the raised pixels followed by the ring, and the ring is the seed list.

There are two ways to flood it. flood_pixels takes the pixel list, the values, the seeds, and parent and turn buffers. The other way floods the whole grid with f.flood, where only the part has a value and everything else is NAN, using the same parent and turn buffers and no fourth output. I probably need to check that flood really skips NAN cells, or at least treats them as no-data, or the whole-grid case measures something other than what I intend. I also need to check the argument order of flood_pixels against its declaration. Both calls should end with the same values on the part, so the comparison is fair.

Each flood changes z, so every iteration has to begin from the masked grid. I copy it with timing paused, so only the flood is measured. Pausing adds its own overhead, and at millisecond scale that is acceptable. The parent and turn buffers are full-grid sized and allocated once, outside the loop. DoNotOptimize on z's data keeps the result from being dropped.

The part's size depends on how many dips the seeded surface has. I report it as a counter, so the times can be read per pixel and the alone case's advantage judged against the part's fraction of the grid. If a surface had no raised pixels, the part would be empty and both cases would measure only overhead. The surface is built with dips, so that should not happen at 1000 or 2000.

Registration follows the existing pattern: two captures, one named alone and one named whole_grid, each at the sizes 1000 and 2000, in milliseconds. They go after the flats cases and before drainage. As with the rest of the file, this measures and asserts nothing. The check that both paths agree belongs in the tests, which probably already compare flood_pixels against a masked whole-grid flood. That still needs a look.